The transposition table can be allocated and cleared, but the search has no way to use it. There is no way to look up a cached result for the current position, to record one, or to ask how large the table is. The search needs these to reuse earlier work, to get a move to try first, and to cut off subtrees already resolved at enough depth.

Today the header exposes only allocateHash and clearHash. The search and the tests cannot read or write an entry, so the table is allocated and then never used. I'm giving it a probe/store interface that works on the current position, and a public 24-byte entry with a static_assert, because the allocation size is computed from entries times that size. Probing answers either a usable score or one of two sentinels that cannot be scores. HASH_MISS means the slot holds a different key. HASH_NO_ANSWER means the key matches but the entry is too shallow, from an earlier iteration, or its bound doesn't resolve the window; only its move is worth trying. Lower bounds at or above beta return beta, and upper bounds at or below alpha return alpha.

I'd rather not memset a large table on every clear. Each entry carries a stamp instead, and a stamp that differs from the current one reads as an all-zero slot. Only on the 2^32 wrap does the table get zeroed for real. Edge cases: when no table is allocated, probe must still zero the caller's entry and store must be a no-op. A prefetch hook lets the slot load early. Tests should pin down that a cleared table reads as zero, that an older search's deeper entry doesn't block a store, and the exact allocation messages.